The draw-ahead sampling pipeline spends more time on overhead than it has to. Every chunk carries its own scratch buffers, all of them zero-filled up front. Chunks of deviates are small, so there are many hand-overs. Each hand-over between the taker, the reading thread and the workers signals a condition variable even when nobody is waiting. Throughput of sample conversion with draw-ahead on should improve: less memory held per chunk, less wasted initialization, fewer needless wake-ups. Output must stay exactly the same.

Today each Chunk holds four std::vectors: u, s, z and stateAfter. The constructor resizes all of them to kChunkRoom, which zero-fills them. Only z and stateAfter need to survive until the reading thread consumes the chunk. u and s are polar-method scratch used only while MakeChunk runs, and there are 2 * threads + 2 chunks, so most of that scratch sits idle. I'll keep z and stateAfter per chunk as unique_ptr arrays, which leaves them uncleared since only the first size elements are ever read. The scratch moves to a per-worker allocation: Work takes a worker index, and MakeChunk receives u and s pointers. The constructor creates two float arrays per worker in pairRoom_, presumably indexed as 2*i and 2*i+1. They have to exist before the workers start. I'm also doubling kChunkTries to 1 << 15 so chunks, and the locking around them, happen half as often. kChunkRoom is probably derived from it and needs a check.

The other cost is notifications. Pop always notifies reader_, and EndPush always notifies a worker or the taker. I'll record who is actually waiting under the mutex: takerWaiting_, readerWaiting_ and idleWorkers_. Each side then notifies outside the lock only when the flag or count says so. The flags must be set inside the locked region before wait and cleared after it, or a wake-up is lost. The same idle-worker check applies where CurrentChunk releases a chunk, and Work has to bump idleWorkers_ around its own wait. Stop presumably keeps notifying unconditionally for cancellation.

Tests should confirm that output with and without draw-ahead is byte-identical across thread counts, and that runs with many tiny rows and with rows larger than a chunk finish without hanging.